When a document is printed to a PDF path, the file at that path is opened and written as soon as the first page ends. An aborted or failed document can therefore leave an earlier PDF destroyed or cut short. When the output cannot be written, the host only gets a bare system message that does not say which file failed.

An existing file should stay untouched until the new document is complete, and then be replaced whole. No stray files should be left behind. A device path such as /dev/null should be written to, never replaced. A failure should name the file and the reason, and the host should get that same text.

Today the device context opens the output file early. The existing test for aborted and empty documents expects host.pdf to exist right after the first end_page, and expects it to disappear again after abort_doc. So the output is created in place and deleted on abort. If host.pdf already held an earlier PDF, an abort or a write error would wipe it. The unwritable-output test shows the second gap: the error the host receives is exactly std::strerror(ENOENT), with nothing saying which path was meant.

My plan is to write the PDF to a temporary file in the same folder as the target and rename it over the target only when end_doc succeeds. On abort, or on a failed write, the temporary file is removed and the target is never touched. I could instead build the whole PDF in memory and write it out at end_doc. That still truncates the target before the write, so a full disk in the middle of writing would still lose the earlier file. Keeping the temporary file in the target's folder means the final rename stays on one filesystem and swaps in the whole file at once.

Devices are the edge case. Renaming a temporary file over /dev/null would replace the device node with a regular file. So when the target already exists and is not a regular file, the output should be written straight to it with no temporary file. The other edge cases are an aborted document after a page, an empty document that never produced a page, and a target folder that does not exist. In the missing-folder case the temporary file cannot be created either. The error must then name the target path the host asked for, not the temporary name, and still carry the system reason. The document hook should fire once on that failure, with the error text and an empty path. On success it should fire with the path, the page count and an empty error. On abort it should not fire at all.

The error text needs to be readable from the device context, so the test can check that the hook received the same string. The test reads it through output_error(). I still need to confirm that accessor exists and that it fills in the same message the hook gets. The tile tool and the copy paths elsewhere are moving toward the same rule, that an earlier file is replaced only when the new one is complete. The printer should match that in behaviour, and its messages should follow the same "path: reason" spirit.

For tests, I'll add a helper that lists a folder's entries in sorted order and a helper that reads a file whole. The aborted/empty test changes to expect no file at the path after end_page, and to end with the folder holding only settings.reg. A new test writes "earlier PDF" to kept.pdf, then prints a page and aborts, and checks that the content is unchanged and the hook was not called. It then completes a document and checks that the file begins with %PDF-, that the hook got the path, one page and no error, and that only kept.pdf and settings.reg remain. Another test prints to /dev/null and checks that it is still a character file.

The unwritable-output test should check that the reported error contains the path and the ENOENT text, and that the hook's error equals it. I'll also give the hook lambdas an explicit capture of ended, and clear the hook after the checks on the hook's count, error and path, but before the check for the ENOENT text in the hook's error.